Several test helpers and tests guard a googletest assertion or skip macro, such as EXPECT_TRUE, ASSERT_TRUE, ADD_FAILURE or GTEST_SKIP, with an unbraced if or else-if. These macros expand to their own if/else structure. Written this way, the code reads ambiguously and probably draws dangling-else or braces-around-statements warnings. That noise gets in the way of building the tests cleanly under stricter warning settings. Each guarded assertion in the file-preservation helper, and in the other tests using the same form, should sit in its own braced block. Test behaviour must not change.

In KeptFiles::keep, a file that existed beforehand is copied aside under an unbraced `if (had_.back()) EXPECT_TRUE(QFile::copy(...)) << ...`. In putBack, the restore lambda removes an existing file with the same one-line form. The folder loop removes files that were not kept, also with an unbraced if. The last branch is an `else if (QFile::exists(...))` guarding an EXPECT_TRUE on QFile::remove. Googletest builds these macros from an if/else, and the streamed message attaches to the hidden else side. So a bare `if (cond) EXPECT_TRUE(x) << msg;` contains an else the reader cannot see. That is the pattern compilers and linters flag. I am fairly sure today's control flow is correct, thanks to googletest's own guard, but the form is fragile and noisy.

The fix I want is only to wrap each guarded macro in braces. I am not rewriting the logic around it. I am not replacing EXPECT_TRUE with a plain bool check, because that would drop the per-file failure messages. The `if (had_.at(size_t(i))) restore(...)` branch calls a lambda, not a googletest macro, so it can stay unbraced. Only the else-if arm that holds the assertion needs braces. The folder loop's for statement stays unbraced, and its braced if becomes the loop body.

The same form appears in other tests: CwbbTables, the stub layouts, the Qt warning hook, the update check, the NetSync SoftHSM2 skip, Withholding and WorkbookSave. They should all get the same treatment in this pass, so the pattern does not come back. Nothing should behave differently. The proof is that the test suite builds without these warnings and gives the same pass and fail results. When a copy or remove fails, it should still report the offending path.